When "备份全部记录" finds no meter, its prompt is only "没有你要读的流量计信息！". It never adds the hint that the adapter echoed the request and that "去除回显" should be ticked in "串口设置". "Read all" already gives that hint in the same situation. Backup should tell the user the same cure, so an echoing adapter is not mistaken for a missing meter.

Today onReadAllTriggered builds its no-meter message as Text(kNoMeterMessage) plus EchoHint(m_exchange.EchoedReplies(), m_link.Enabled()). onBackupTriggered instead uses a file-local Utf8 helper on kNoMeterMessage alone, so the echo hint is lost there. I'll put that composition in one const MainWindow method, noMeterText(), and have both actions call it. Then the two messages cannot drift apart again. The backup file's anonymous-namespace Utf8 helper then has no use and goes. I could copy the EchoHint expression into the backup path, but a second copy is how the two could get out of step again.

In IdentificationShowsCancelAndTellsAnEchoApart, the loop skips the "备份全部记录" entry, probably because its prompt lacked the hint. That skip goes, so backup also has to send no repeated request. The expected prompt list grows from 2 to 3 entries of the no-meter text plus echoHint. The later record-read failure prompt then moves from index 2 to index 3. Backup still returns before asking for a file when no meter answers.